The Sound Setup tab places its controls by hand. It works out a pixel position for every heading, voice number, sound list, slider and preview, and it repeats that work on every resize. The code is long and fragile, and it does not match how the other option pages are moving to Qt layouts. It also still takes a help-receiver argument that those pages no longer use. I want the tab laid out the same way as its neighbours. It should keep the same rows, Tab order and minimum sizes, the sound lists should still take any spare width, and the look should not change.

Today `SoundSetupDialog` makes every control through `Place(control, id, 0, 0, 0, 0)` and then does its own geometry. `LayOut` sets the minimum size from `Arrange(0)`, calls `Arrange` again with the width beyond that minimum, and then names the row controls. `resizeEvent` calls `Arrange` again on every resize. `Arrange` works out the width of the number column from the labels' size hints. It works out the sound column from the longest instrument name, the heading, and 120 dialog units. The three slider columns get at least 84, 56 and 64 units, or more if their headings need it. It adds up a natural width, takes the larger of that and 388 units, and gives the extra width to the sound column. Then it places everything row by row with a 16-unit pitch, centred on the preview's height. Finally it sizes the group box; the constructor lowers it behind the other controls.

All of this is a hand-written grid, so a real `QGridLayout` is the obvious replacement. The other pages are being moved the same way: Audio Files and Presets both now build a grid with `GridAtLeast` from the new ScreenFit header, and Audio Files then wraps its group in a page layout with margins of 6 and 4 units. I follow the same pattern here so the pages stay consistent. I make controls with `Tag(control, id)` instead of `Place`, and build the grid in a new `LayOutControls` method called at the end of the constructor. Headings go on row 0 in columns 1 to 4. Each voice gets its own line with number, sound, volume, size, colour and preview in columns 0 to 5. Column 1 gets stretch 1, so the sound lists take the spare width as before. The slider columns get minimum widths of 84, 56 and 64 units. Horizontal spacing is 6 units, the same as the old gap. The group's minimum comes from `GridAtLeast` with 388 by 226 units, which stands in for the old `std::max(u.X(388), natural)` and the 226-unit height floor. With all of this, `resizeEvent`, `Arrange`, the `group_->lower()` call and the `QResizeEvent` include are no longer needed.

One thing cannot be known at construction: the width needed for the longest instrument name, because that depends on the language shown. `NameRowControls` used to run after each relayout, so I rename it `NameControls`. It sets the minimum width of column 1 to the larger of 120 units and the longest name plus 24 units, and then names the row controls as before. A layout cannot work this out for itself because the combo boxes' size hints do not track the list of instrument names. I still need to check that the base class calls `NameControls` where it used to call `LayOut`, and that the header drops the old declarations and gains `grid_`.

The constructor also drops the `ControlSubClasser& helpReceiver` parameter, matching `TabDialog(frame, help)` in the other pages. Whoever creates this dialog needs the same change. I still need to find those call sites and update them.

Some details move slightly, and I accept that. Headings and rows now follow the grid's own row heights with a vertical spacing of 2, instead of the fixed 16-unit pitch. Headings now set their column's width through their size hints instead of through the explicit `fit` calls. The voice-number column is simply as wide as its widest label.

For testing, I want to pin down the following. The page's minimum size should be at least 388 by 226 units inside its margins. Widening the page should grow only the sound column. The slider columns should never drop below their unit minimums. The Tab order should still run heading by heading and then row by row. After a language switch, the sound column should be at least as wide as the longest instrument name plus its padding.